When the user types, pastes, deletes or uses an input method while a large text is still loading, the editor re-reads the whole text's lines once the load ends. On a long text that is slow, and it repeats work the load has already done. Only the part the user actually changed needs to be followed, together with the lines it joins. Undo and redo during a load can still change any part of the text, so for those a full follow after the load is still wanted. In every case the result must match what following the whole text would give.

Today, while a load is running, `applyKeyAside` and `takeInputMethodAside` edit the value at the load cursor. In the sized editor, `editorEdited` then sets `changedWhileLoading_` whenever `isLoading()` holds. That flag makes the editor follow the whole text again after `endLoad`. The flag exists only because the editor never learns where the edit happened. The fix is to report the range. A virtual hook on the plain text edit does nothing by default. `ChunkedEditor` overrides it and forwards to the sized editor, which can then call its existing `followInsertion(from, to)` inside a `settingText_` scope, so the follow is not taken as the user's edit. A history step gets `to < 0` and keeps the old whole-text flag. Once that reporting is in place, the blanket flag in `editorEdited` has to go, and the comment on `changedWhileLoading_` needs rewording to match.

The range runs from where the edit starts to the load cursor after the edit. For typing, paste, newline and Delete that start is `at`. A Delete leaves an empty range, but that range still marks where two lines may have joined. Backspace starts at `codePointStart(value(), at)` instead, and when that start is not before `at` there is no edit to make. For an input method commit the start is the clamped replacement start. I report only if `loadCursor_` still exists and is not before `from`. If the load ended, or began anew, during the edit, that load already follows the whole value. Undo and redo return before this reporting in `applyKeyAside`, so `step` reports them itself when `takesInputAside()` holds.

Tests should type, backspace over a surrogate pair, press Delete at a line end, and commit input-method text mid-load. Each time, the line layout at the end must equal a full follow, and no full re-read should happen. Undo during a load must still trigger the full follow.